The client's entry points need to behave consistently before and after initialization. Today it is not pinned down that sending a message before init tells the caller the client is uninitialized (code 33001) through the send listener, with empty text and zero value. Init must also set up the protobuf environment with its schema. Switching the environment must change the key the link layer uses and log it. Device info must be logged with each value under its own field name. A full re-init must free the environment, restore the default link key and build a fresh environment.

This test file already checks that entry points called before init report 33001, for example connect, which also gets no storage-ready callback. send_msg is a separate entry point with its own listener type, PublishAckListener, so I want the same promise for it. It must return false and call result exactly once with 33001, an empty string and a value of 0. The empty string and zero matter because a caller might otherwise read them as a message uid and server time.

The init path needs a test that looks into the client's state. After init, state().pb_environment must hold an environment whose has_schema() is true. Otherwise message encoding has nothing to work with. set_environment(true) and set_environment(false) must reach the link layer. I check this by comparing current_link_key() against the key captured before the call: it must differ for true and match again for false. I only compare pointers and do not depend on what the key contains. The log line "P-code-C;;;environment;;;1" at level 1 records the switch. For set_devinfo, I want the log to name each field next to its value: manufacturer, model, os, network, operator. Distinct values like "Maker" and "Model-7" make any mix-up between the five arguments show up in the logged text.

The reset edge case is subtle. I flip the environment to true, then call init with a different key ("key2") in the same directory. That must return the same client object and put the link key back to the default. That shows the reset clears environment-dependent state rather than carrying it over. pb_environment must be non-null afterwards, so the environment is rebuilt and not left empty. The test needs the link_cipher and pb_environment headers. The related link tests elsewhere, including send_msg argument guards and sync marks, probably need matching implementation work, which I still need to check.